The report editor window still hands out its report and runs undo and redo itself, while editing already goes through the editor's document. That leaves two ways into the same state, and the clipboard tests (and the other GUI tests) use the window's shortcuts. They should reach the report, and undo or redo, through the editor's document instead. This keeps the window a thin view over the document and lets the window's duplicate entry points be dropped. The tests must still check exactly the same behaviour: copying, pasting, deleting, cutting and undoing.

Right now the clipboard tests reach the engine report through `frmReportEditor::oReport()`. Both helpers, `engineOf` and `count`, do it this way, and so do the paste, delete and drawing-order tests. The colour-input test also undoes with `m_editor->RunUndoAction(1)`. Yet the same tests already edit through `editor->Document()`: the other test files call `Document().SetControlProperty`, and the clipboard check uses `ReportDocument::IsControlClipboardText`. So the report document is already the object that owns the report and its changes. The window only forwards to it, and the tests mix both paths.

I want one way in. The report and its undo store belong to the document, and the window shows it. While the window keeps `oReport()` and `RunUndoAction` of its own, callers can bypass the document, and the window cannot shrink to a view. So I switch every such call in this file to `Document().Report()` and `Document().RunUndoAction(...)`. The same switch goes into the sibling test files: the running-main-window tests, the property-grid tests and the report-host tests. The running-main-window tests also move `ParentReportID()` onto the document. Probably the window's forwarding members are being removed or are about to be, and then any caller left behind would stop compiling. I still need to search the whole project, not only the tests, for remaining uses of `oReport()`, `RunUndoAction` and `ParentReportID` on the editor.

I could keep the window accessors as thin wrappers and leave the tests alone. I don't, because that keeps the duplicate surface I am trying to remove, and tests are where the intended public path should show. A shorter local alias in each test is also possible, but the helpers `engineOf` and `count` already collect most of the uses. The few direct calls read clearly enough when written out in full.

This is meant as a pure rename of the access path, so nothing the tests observe should change. `count` still counts `Controls()`. `engineOf` still looks a control up by the `Tag()` of its `TablCtl`. The paste test still expects the wide control at `Left` 0 in the target report. The undo in the colour test still uses action 1 and expects the deleted or cut control back with its original `ForeColor`. The one thing to watch is that `Document()` returns the same report instance the window draws. If it returned a copy or a different object, the name lookups after undo and redo would quietly check the wrong state. I need to confirm that `Document()` hands back a reference to the live document. Some lines grow past the line-length limit once the longer path is written out, so the two `ForeColor` assertions get wrapped. The formatting changes, but the assertions do not.

The tests themselves pin down the behaviour that must survive. Paste into another report keeps the free names and fits the report width, and undo and redo of that paste act as one step. Delete undoes as one step and restores the drawing order. Delete and cut from inside the colour input act on the controls, and undo brings them back with their colours. The cut text stays on the clipboard, ready to paste. If all of these pass unchanged through the document path, the window's own accessors are no longer needed by the tests.

Afterwards I will build the test targets and run the clipboard, property-grid, report-host and main-window suites. That shows nothing still depends on the window-level accessors and that the document path reaches the same report.